The voucher entry window keeps each voucher in pieces. The number and date live only as text in their boxes. Amounts sit in the grid and are copied into the line records only when something asks for it. The voucher's id and state are loose fields on the form. Anything that isn't the keyboard, such as a test, a benchmark or a helper, has to poke widgets and remember to sync before saving.

I want the window to hold the voucher's head and lines as one piece of data, kept current as the user types. The boxes and grid should just show that data. Amounts should be exact decimals, not doubles. The type-limit check should report its refusal instead of popping a message itself. That way the window can be driven and checked through its data.

Today the form carries `BillID` and `State` directly. The date, number and remark are whatever `date_edit`, `number_edit` and `base_edit` hold. A line's amounts are set twice, once in the grid through `SetDebit`/`SetLend` and once in `Lines[row]` as doubles. `SyncLineAmounts` copies grid amounts back into the lines before a save. The cash-flow flags `CashFlowPending` and `CashFlowMode` sit on the form too. `CheckVoucherTypeLimits` shows its message box and returns a bool, so checking its wording needs a `TMessageFormScript`.

The root problem is that the widgets are the store. A test that sets the debit has to set the grid and the line and then call sync, or the save reads stale numbers. The test that saves twice shows this: it sets the debit to 0 and then to 120, sets the lend, and calls `SyncLineAmounts`.

One option is to keep syncing and just call it in more places, but any missed call leaves the two copies apart. I would rather make the data the single source. The head (`BillID`, `State`, `Date`, `Number`, `Remark`, `Attachments`) and the line document with its cash-flow state become members the window owns. Typing writes into them as the cursor leaves a cell or box. Code that changes the data calls a redraw for one line or for the head boxes. The sync step becomes `TakeEdits`, which picks up whatever is still in an open editor. The type check moves onto the document as `Check(type, flags)` and returns an optional refusal carrying its text, so the window decides whether to show it.

A few edge cases need care:
- Clearing the number box becomes setting `Head.Number` to 0, which still means "let the server number it."
- An unreadable date must still reach the save check. Tests set `Head.Date` to "2026-13-45" and redraw the head, and the save must refuse.
- The typed path must keep its old behaviour. Typing "20261345" into the date box and tabbing away still shows "日期录入错误！" and leaves "2026-13-45" in the box.
- Amounts built from doubles go through `Decimal::fromDouble` at the money scale. A line with nothing on one side must read as zero, not as a missing value.
- The check with a flag lookup that finds nothing must pass a plain transfer voucher. Putting cash on the credit side of a transfer voucher must return a refusal starting with "转账凭证的贷方不能包含下列任何科目".

Every caller that reached into widgets or the old fields moves over. This covers the shared `PutVoucherLine` helper, which now fills the line's account, code and decimal amounts and calls `ShowLine`. The subject's path text probably comes from `ShowLine` itself, which would let the helper drop its `SharedLookups` include. It also covers the print fixture, the cash-flow, states and numbering tests, and the bench helper. Reopening a saved voucher by id now matches on `Head.BillID`.

The new test should pin down that typing feeds the document as the cursor moves. It types a cash line up to its amount, then "800" and Return, and checks that the cursor is in column 4. Line 1 should hold account 0000100003, the comment "收到货款", a debit of 800 and a zero lend, and the document's debit total should be 800. After reactivating the window, Return moves to the attachments box, and typing "3" should set `Head.Attachments` to 3. The existing keyboard and save tests move over to the new data and guard the rest.